The nested conditional expressions in Countdown::start and Countdown::startMilliseconds are laid out by hand and do not match the formatting used across the rest of the codebase. Long lines and chained ternaries are wrapped inconsistently. Bring this file in line with the project's formatting style, with no change in behaviour, so that reformatting runs stay clean and reviews stay readable.

This is a layout-only pass over Countdown. start converts seconds to milliseconds, maps NaN to zero, and saturates anything at or beyond ±9.3e18 to the int64 limits before calling startMilliseconds. startMilliseconds then clamps into the int32 range and stores the duration, the start time and the expired flag. The chained ternaries are currently aligned by hand, and in startMilliseconds everything sits on one very long line. Other files are being rewrapped the same way: binary operators lead continuation lines, constructor initialisers go on their own line, and trailing comments are aligned. So I'll let chained conditionals break before each ":" with the conditions padded into a column.

I'm not rewriting the clamp with std::clamp here, even though clampToInt32 elsewhere already does that. The goal is purely to match the formatter, and any semantic change, however harmless, would blur the review. No operand, bound or comparison changes, so none of the behaviour needs new tests. Existing tests for NaN, huge values and zero-duration expiry should keep passing unchanged.